The General page of the options window has a separate "New files" box for two settings: skipping what a library has converted already, and replacing the sources. The output group above it already decides where new files go, so the page has two neighbouring boxes about the same thing, and the lower one's heading only repeats the idea. The two library options should sit inside the output group, under the existing output choices, with no heading of their own. The now-unused heading text should go from every language, so translators no longer see a string that is never shown.

Today `TNewFilesGroup` is a `QGroupBox`. Its `ApplyLanguage` sets the box title from `Msg(msgOptGroupNewFiles)` and fills the two checkboxes and their tooltips from `msgOptSkipDone`, `msgOptSkipDoneHint`, `msgOptReplace` and `msgOptReplaceHint`. `TOptionsGeneralPage` builds it as a page-level widget, added after the Mp3 group. The result is a titled frame about new files sitting below the output group, which already holds the output-folder choices, `cbKeepSubDirs` and `cbKeepTime`.

To merge the two, I turn the class into a plain `QWidget`. I set its layout margins to zero so its checkboxes line up with the output group's own widgets and don't sit indented inside an invisible frame. I parent it to `gbOutput` in `NewOutputGroup` and add it to that group's column after `cbKeepTime`. The page constructor then no longer adds it. The header comment should describe it as the library part of the "New files" group rather than a group in its own right. `ApplyLanguage` stops setting a title, so `msgOptGroupNewFiles` has no caller left.

For that id, the file suggests another route: it ends with spares that are never shown and empty in every language. I could leave the id in place or turn it into a spare and avoid renumbering. I'd rather drop it. The message ids are a dense, ordered run, and the sections after it follow fixed orders (TErrorId order, TReason order). A dead hole in the middle of the option messages would just be one more thing to explain. So every id from `msgOptSkipDone` on moves down by one, ending at `msgNoteEncodedAgain = 360`. `MessageCount` becomes 361, and the `static_assert` tying the last id to `MessageCount - 1` still holds.

Renumbering only works if every language table loses the same entry. The tables are probably indexed by these numbers, so each language's text for the group heading, at position 310, has to go. If one language kept it, every later message in that language would come out one place off, showing the wrong error or reason text. This needs a careful look across all the language sources. I should also check whether anything maps `TErrorId` or `TReason` values to messages by hard-coded numbers rather than by offset from `msgErrFileOpen` or `msgReasonUnsupportedFile`. Named offsets survive the shift; literal numbers would not.

On the widget side, the object name stays `gbNewFiles`, so anything looking it up by name still finds it. But anything that looked for it as a `QGroupBox`, such as a `findChild<QGroupBox*>` or a style rule keyed on the group-box type, would stop matching, and that probably needs checking. `lblReplaceBeside` stays hidden by default and word-wrapped, so the note about outputs going beside the sources still appears only when replacing is on. Nothing about how the settings are loaded or saved changes.

A test should check that the language tables all have exactly `MessageCount` entries and no longer carry the heading. It should confirm that a few messages after the removed slot, such as one error and one reason, resolve to the right text. On the options page, it should confirm that the `gbNewFiles` widget is a child of the output group rather than of the page itself. It should also confirm that after a language switch the checkboxes and tooltips show the skip-done and replace texts.